The test that checks the program's output line by line keeps its own copies of the dialog texts: the title, the blank line, both options of the continue question, the menu prompt, the amount prompt and the result head. The transcript and process tests now use one shared set of these texts, but this test does not. If a wording changes, it can drift from the others. It should use the same shared texts, its opening-size limit should follow them, and its comments should say "continue question" instead of "offer", as the other tests and the dialog now do.

Right now this checker defines `title`, a `fixedLines` array of literal strings and `resultHead` itself, without their line feeds. `openingSize` is built by hand from those sizes: the title plus one, two blank lines of two bytes each, and the two option lines plus one each. The other tests now include `tests/dialog_texts.h`, whose texts (`titleText`, `blankLine`, `continueOption`, `endOption`, `menuPrompt`, `amountPrompt`, `resultHead`) each appear to carry their own line feed. `resultHead` is probably the exception, since the result follows it on the same line. So I switch to that header and drop the `dialog/dialog.hpp` include, which this file probably no longer needs. That still needs a check.

The checker compares whole lines that have already had their line feed removed. I could rewrite that comparison to accept texts with the newline still on, but it is simpler to derive the bare line. A small constexpr `lineOf` cuts the last character, and `fixedLines` becomes those derived lines. This assumes every shared text ends in exactly one line feed. `resultHead` carries none, so it goes in as it is. `openingSize` becomes the plain sum of the shared texts' sizes, which counts the line feeds with no "+ 1" terms. With the current texts it comes to the same number as before. The shared texts seem to be plain character constants, not views, so I wrap them in `std::string_view` wherever I need `.size()`. `starts_with` accepts them as they are.

The `outputPerInputByte` bound of 1400 stays as it is. Its comment, and the other wording, move from "offer" to "continue question". A test run should confirm that the checker still accepts real output that begins with the title. It should still reject output that breaks the size limit. And it should still recognise result lines starting with `resultHead`, now that all of these come from the shared texts.